The main frame's Caps/Num/Scroll Lock panes are refreshed on every idle pass, and each refresh queries the X server synchronously. Transfer loops run idle processing hundreds of times a second, so the window stalls. The panes should still follow the lock keys, including when the key is pressed in another program, without idle work talking to the X server.

Right now CMainFrame binds wxEVT_IDLE to OnIdle, which calls UpdateIndicators. For each entry in kIndicators, that asks wxGetKeyState for the key and sets the matching status pane's text if it differs. wxGetKeyState is a synchronous round trip to the X server. A transfer's waiting loop runs idle processing after every pass, so those round trips pile up. The fix is to stop polling on idle. I'll move the indicator logic into its own CLockKeyIndicators object, which owns the panes' text and updates from key changes. The frame holds it in a unique_ptr, declared after closeGuard_ so that it is destroyed before the status bar goes away.

Whether the toolkit tells us about a lock changed in another program is uncertain. So I also rebind wxEVT_ACTIVATE and call Update when the frame becomes active again, and I keep event.Skip(). The old pane table and the OnIdle and UpdateIndicators declarations go away. For tests, one should pin that sending idle events to the frame and all its children produces zero X requests. Another should show that Caps and Num panes toggle correctly while the frame has focus and while another program's window has it.